The lab's default run reports each host's path to the other by taking the first peer endpoint that shows up and calling it relayed if it starts with 127.0.0.1: and direct otherwise. That guess ignores what the broker decided. Now that real fake relays run in the lab, the run should say whether the broker's test pings found a direct path. It should wait until each host actually uses the path that verdict implies. After the reachability check it should say what carried the traffic: direct, or relayed over TLS or the UDP channel. A lab run that says "direct" should mean it.

Today `runLab`'s default scenario narrates NAT types, then for each ordered pair of hosts waits up to 3min for `lab::PeerEndpoint` to be non-empty. It labels the endpoint by its "127.0.0.1:" prefix and hands off to `showReach`. The first endpoint the agent reports may be a transient one. The broker can still be testing the pair and may later clear it to the relays, or a relayed pair may move to direct after a retest. So the narrated path can disagree with where the packets actually go. The label also says nothing about which relay or which relay transport is in use.

The broker already knows the answer: it pairs the two devices, runs test pings through the tunnel and reaches a verdict. When neither router is `kUdpBlocked`, I ask `lab.Broker()` for a test of the pair, parsing both client ids with `Uuid::Parse`. I poll `WaitForTests(a, b, 1, 1s)` in one-second slices for at most 180 tries, so an interrupt is noticed promptly instead of blocking for minutes. If no verdict arrives, that is a failure. I narrate it unless the user interrupted. With a verdict in hand, each host's wait for a path also requires that `lab::IsRelayed(endpoint)` is the opposite of the verdict. A host that has not yet switched to the agreed path keeps waiting. When UDP is blocked, the broker probably never pairs the devices, since the class given without UDP is never paired. In that case I leave the verdict unset and accept any non-empty endpoint, as now.

I describe the path with `lab.DescribePath` rather than the prefix test. It knows the relay addresses and, given relay counters, the transport. For the first narration I pass an empty `Carried`, so a relayed path names only its local endpoint. I considered reading the relays' counters directly in this function. That duplicates logic the lab owns, so I keep it behind `CarriedFrom` and `DescribePath`.

To show what carried traffic, I snapshot `CarriedFrom` for A and B before `showReach`. Afterwards I describe each host's `Info().Latest()` against its own snapshot. The index must follow the same A-then-B order as the snapshot array. `Latest()` may be empty, and then I skip that host's line rather than fail. A failing `showReach` still returns false before any traffic lines.

A test of the lab should pin down a few things. With UDP passing, the narrated path matches the broker's verdict for both hosts. With a UDP-blocking router, no broker line appears and the run still reaches the other host through a relay. After the reach check, the traffic lines name a relay and transport for relayed pairs and "direct" otherwise. An interrupt during the verdict wait ends the run without the "never tested" message.